Saving a large drawing to memory takes far longer than it should, and loading one back also does more work than needed. Most drawings hold long runs of objects of the same few classes, yet the save seems to work out the same class-dependent answers again for every object, and it copies buffers more than necessary. Both saving and loading should get markedly faster on big drawings. The bytes written must not change: existing files have to load exactly as before, checksums included, and a saved drawing must still reload with the same object order, proxies, block contents and save-as graphics.

Today each object in the record loop goes through several checks that depend only on its class. ClassTable::indexOf first asks cadhostProxyDataOf, then looks the class up in a map. cadhostSaveAsGraphicsStream then asks the same proxy question again through cadhostStoresSaveAsGraphics, checks derivation from AcDbEntity, and compares the DXF name against the standard types. AcDbProxyEntity::cast runs once more. Even for a proxy entity, the graphics bytes are copied into a fresh vector. The record is built value by value with put() into one growing output vector, and the checksum goes through zlib. objectsInFileOrder also calls isKindOf twice for every stub, plus once on the owner of each entity.

These answers almost never change from one object to the next, so the cost lies in recomputing them. My plan is to work them out once per AcRxClass and keep them together: whether the class is a proxy (decided by derivation from AcDbProxyEntity or AcDbProxyObject), whether its entities store save-as graphics, and its class-table index. ClassTable::factsOf keeps a pointer to the last class's facts, which holds because unordered_map is node-based and entries keep their place as new classes arrive. Only proxies still need a per-object lookup, because each one names its own original class. For the file-order pass I'll add a small tester that remembers the last class and its answer. The owner test gets its own tester, because owners are mostly block records while the objects vary, and sharing one cache would defeat it.

The record itself moves into a writer object that holds a single filer and the graphics tables for the whole save. It fills a fixed prefix buffer and appends spans, so a proxy entity's graphics are referenced rather than copied, and a custom entity's graphics are drawn inside the same ReadAccess scope as dwgOutFields. After 64 records I'll reserve output room for the rest, based on the average record size so far plus an eighth and some slack, so the large buffer isn't copied repeatedly. The error texts stay word for word, now built by one helper. The checksum moves to the project's own crc32, which must produce exactly the values zlib did, or older files will fail to load. I need to confirm that before anything else.

On edge cases: indexOf now assumes that every object of a proxy class carries proxy data. The old code never relied on this, so I need to check that it always holds. The tester has to handle a null class. A zero-length put into the filer must not pass null pointers to memcpy. The size check on an object's data still rejects anything above UINT32_MAX / 2 before a record is written.

Several things change around this. MemoryDwgFiler should keep its storage across clear() and grow by doubling, and bytes() should hand back only the written length, since the buffer may now be larger than what was written. The save-as-graphics code splits into a class-level test and a draw function that takes an AcDbEntity directly. On the reading side, the database gains a way to reserve its handle index up front, and the reader calls it with the record count.

Tests should check that a filer written, cleared and written again holds only the second writing, whether that writing is shorter, longer or only a short string, and that taking its bytes leaves it empty. A save of a drawing containing proxies, custom entities and block entities should produce the same bytes as before and reload the same drawing.